DeviceHandlers has grown too broad. Next to device operations it also handles form-style UI actions: saving and confirming a device alias, resetting Wi-Fi, and the desk reader settings action. Those form actions should get their own handler object with its own wiring, so DeviceHandlers stays about device commands and stays easier to maintain.

Today DeviceHandlers holds save_alias, alias_confirmed, show_alias_result, reset_wifi and desk_reader_action, and its connect_to hooks DeviceState::edit_alias and confirm_alias to them. I'm moving these into a separate FormHandlers class. The new class takes the same DeviceHandlerDeps and exposes its own connect_to(owner). In DeviceWiring::connect_handlers I construct forms_ from deps before deps is moved into DeviceHandlers, so FormHandlers has to copy the deps rather than take them by move. That ordering matters. Swapping it would hand FormHandlers a moved-from struct with empty usb/wifi/db and no desk_reader_settings callback.

In the wiring header I include form_handlers.h, add a forms_ unique_ptr next to handlers_, and add a forms() accessor like handlers(). The fixture in the test file builds FormHandlers the same way. Tests should check that edit_alias still reaches the USB SaveAlias path, that the Wi-Fi and database fallbacks still work, and that a failed reset still reports ERR_WIFI_RESET, all now through FormHandlers.